The mapping from an output file format to the renderer that writes it is duplicated. The report system's file destination has its own switch over PDF, HTML, RTF and Text. The preview form's "save as" has another. The command-line exporter keeps a third, string-based version with its own check for "htm". Display names and file filters are hard-coded in yet another place. Adding or changing a format means editing every copy, and they can drift apart. Any format should map to its renderer the same way everywhere the reports are written to a file.

In TRelSystem::Execute, the TReportDest::File case declares a unique_ptr<TRelRender>. It switches on m_last.format to make a TRelRenderPDF, HTML, RTF or Text renderer, then calls PrintRender with the page stream and m_last.fileName. TRelPreviewForm::saveAs repeats that switch word for word, and the command-line tool has its own rendererFor keyed on strings. Because the switch has no default, a value outside the four cases would leave renderer null and crash on the call. That is unlikely, but each copy carries the risk separately. I want one function, makeRenderer(TFileFormat), in the render module next to the renderer classes. It falls back to the text renderer rather than returning null. The file case then shrinks to one call, and its extra braces and local go away.

I could leave the switch here and have the other callers reach into it. But the render header is the natural owner, since the command-line tool and the output-options dialog already depend on it. The TFileFormat enum and a list of all formats move there too, and probably so does a name-to-format lookup for the tool.

In the same pass the modal dialogs here go through vosmira::execModal instead of TRelDialogRunner::current().exec. The setup dialog, preview and QPrintDialog all change, and the TRelDialogRunner include goes. I still need to check that execModal returns the dialog result, so the != QDialog::Accepted checks keep working. Tests should confirm that each TFileFormat yields the matching renderer type, and that file output still writes to m_last.fileName. They should also check that cancelling the setup or print dialog still makes Execute return false.